The zmpack inspect command reports a package's title, destination, entry count, single program and signature, but nothing about how the entries are compressed. Packages can now hold LZMA entries and solid chains, so a user inspecting one cannot tell which method each entry uses or how entries are chained. Both the text and JSON output should report each entry's method and the solid chains.

Today Inspect fills a PackageView. When the installer's own open succeeds, it sets single_exe from FindSingleExe, along with title and dest_dir. PrintText and PrintJson then render those fields and the signature. Compression never appears in the output, although the writer can now emit LZMA (method 14) and solid packages. I want a methods summary inside PackageView, filled only in the branch where the package opens. In that branch package.Zip is valid and its Entries() and EntryNameW are available. I keep the description logic out of this file in a shared methods helper. It takes the raw entries plus their names already converted to UTF-8, so this file stays about gathering and printing. The helper can also be tested on crafted zips without going through the whole installer open. Text and JSON rendering also live there, so both outputs describe chains the same way. Here I only call them: the JSON part goes after the single_exe key and before "signature", and the text part goes after the Program line.

Edge cases matter because chains can be hostile: members reordered, a stream cut short, or a recorded dictionary property claiming 4 GiB. Describing methods must read only headers, never decompress, so none of these can blow up memory or time. I still need to check that the helper holds to that. When the package does not open, methods stays empty and the helper has to handle an empty view cleanly. Tests should pin the reported method per entry and the chain grouping for plain and solid packages, and show that the structure cases produce no large output.